The benchmark program times start-up, opening, caret movement, typing and conversion, but it has no cases for printing or for Replace All. Both are places where the editor could be far slower than plain Qt and nobody would notice. I want cases for these. One times the print preview's report run into its page store against Qt paginating into a PDF. One times the preview command in the main window against Qt's print preview dialog. One times Replace All from the main window's replace dialog against a naive Replace All in a QTextEdit. Replace All also needs a CP932 input with the word inserted many times, plus the expected output after replacement.

The case table in this file maps case names to functions, and the runner uses it to launch each case in a child process. The typing and caret cases live in WindowCases. Before the table there is one special name, "generate". It builds a CP932 paragraph text without any window system, reports its size and exactness, and returns nonzero when the round trip is not exact. `names()` lists "generate", "start-qt" and "start-window" by hand, then everything in the table. `run()` handles "generate" before anything that needs an application.

The new cases mostly go into the table. There are the report run and its Qt baseline from PrintCases, and the preview and Replace All pairs from WindowCases. That means including the print cases header. Replace All also needs its input prepared ahead of time. If the child built the text itself, building it would count toward the timed run. So I give generation a second entry, "generate-replace". Like "generate", it needs no window system, so it goes into `names()` explicitly and is dispatched in `run()` before the application-owning check. It must not go into the table.

The generator reads the lines text from the input as CP932. It inserts the sought word at even intervals using Corpus::withWord, with the occurrence count taken from the options. It then builds the expected text by replacing every occurrence of the word with the replacement word. The word and its replacement come from Corpus constants as UTF-16, so both cases and the generator agree on them. The generator writes the input bytes to the output path and the expected bytes to the text path, which is the file that saving after Replace All must match. It reports the byte count, the actual occurrence count, exactness and seconds. Reporting `text.count(word)` instead of the requested count matters. If the word happened to appear in the lines already, or if insertions collided, the count would show it.

One edge case is encoding. The word, the replacement, or the text near them might not survive CP932. So exactness checks that both byte arrays decode back to their strings, and the exit code is 1 otherwise, the same as with "generate". I also rely on withWord never splitting a CRLF and, when the text has more than two characters for each word put in, never inserting at the very start or end. That way the replaced text is the same as what an editor's replace would give on line-based input. I should probably check that the replacement word does not contain the sought word, or QString::replace and the editor could disagree. That is worth a look in the corpus header.

A test should confirm several things. The reported occurrences should equal the requested count for a normal corpus. Decoding the expected file should show no remaining instance of the word. The replacement word should appear exactly that many times more than in the original lines. "generate-replace" should run with no display.